The receive time-out on HTTP requests is only kept in whole seconds, rounded up. A caller who asks for 1500 ms of allowed silence actually gets two seconds, and a 200 ms limit becomes a full second. Callers with short or precise limits cannot rely on the value they pass. A stall should be cut off close to the requested number of milliseconds, counted from the last byte moved once the request is under way. A slow but moving transfer must still never be cut off, and such a stall must be reported as a time-out, not as a cancellation.

Today perform() turns receiveTimeoutMs into receiveSeconds by rounding up to whole seconds. It hands that to libcurl's speed check, with CURLOPT_LOW_SPEED_LIMIT at 1 byte and CURLOPT_LOW_SPEED_TIME at receiveSeconds. That option only takes seconds, so the rounding is built in, and the request header's comment even admits it. The progress callback, onProgress, does nothing but check the cancel flag. A stall therefore ends only when libcurl's own check fires, and that gives CURLE_OPERATION_TIMEDOUT some whole number of seconds later.

CURLOPT_TIMEOUT_MS has millisecond resolution, but it caps the whole transfer. That breaks the promise that a moving download of any size goes on, so it is not an option. Driving the transfer through the multi interface with my own socket waits would be exact, but it is a much larger rewrite. Instead I use the progress callback, which libcurl already calls regularly, including while idle. I give Transfer the easy handle, the limit in milliseconds, the last byte count seen and the time of the last activity. Whenever downloaded plus uploaded changes, I reset the clock. If the count has not moved for idleLimitMs, I set idleTimedOut and return 1. The precision is then bounded by how often libcurl calls back, which is roughly once a second when nothing moves, so the header comment should say "within about a second" rather than claim exactness. I keep the libcurl speed check as a backstop.

The idle clock must not start while libcurl is still resolving and connecting, because that phase belongs to the connect time-out. I read CURLINFO_PRETRANSFER_TIME_T. While it is zero I return early, and the first time it is positive I mark the transfer underWay and start the clock. lastMoved starts at -1, so that first counted call always records the current total rather than reading as a stall. The gap between connecting and the request going out is still covered by libcurl's own check. The cancel test stays first in the callback, so a real cancel wins over an idle time-out on the same call. idleLimitMs is clamped to at least 1, as the other limits already are.

The result mapping has to change too. Returning 1 from the callback yields CURLE_ABORTED_BY_CALLBACK, which today means cancelled only if the cancel flag is set. Now timedOut is true for CURLE_OPERATION_TIMEDOUT or idleTimedOut. cancelled becomes an aborted callback that was not an idle time-out, which works because the callback returns 1 only for those two reasons. The libcurl error text would just say the callback aborted, so for an idle time-out I replace errorDetail with "no data for N ms". Probably the failure classification further down treats an aborted callback in some particular way, so I still need to check which HttpFailure an idle time-out falls into and make sure it matches what callers expect of a time-out.

This needs chrono for steady_clock. It uses steady time so that wall-clock jumps do not fire or delay the limit.

Tests should use a server that accepts and sends headers, or part of a body, and then goes silent, with a limit that is not a whole second, say 1500 ms. The request should end with timedOut true, cancelled false and the new errorDetail, well before the rounded-up two seconds plus slack. A server that trickles a byte more often than the limit must complete however long it takes. A slow connect must still be governed by connectTimeoutMs, not the idle limit. Setting the cancel flag during a stall must still report cancelled and not timedOut.